The code that builds Firebird messages and reads or writes VARCHAR fields is copied in several places. The prepared-query parameter path, the server-text helper and the row writer each have their own metadata-builder loop or their own 16-bit-length-plus-bytes memcpy. These copies can drift apart, for example in nullability, character set or length handling. I want one shared way to describe such a message and to encode or decode a VARCHAR value, used by all of them. Query parameters should still reach the server exactly as they do now. Small helpers that no longer earn their keep should go.

Today `buildMessage` takes the statement's described input metadata and gets a builder from it. For each parameter it sets type `SQL_VARYING + 1`, a length of the value's byte size (at least 1) and the value's charset, and then lays out the buffer. For a non-null value it memcpy's a 16-bit size followed by the bytes. The server-text code has its own local field struct, its own `messageOf` and its own `varying` reader that repeat the same layout. `writeRow` decodes VARCHARs with yet another inline memcpy. The layout knowledge lives in three places.

I want the field description, message construction and VARCHAR encode/decode to sit in the `fb` namespace beside `Ref` and `Status`, and every caller should use them. For `buildMessage`, that means collecting one VARCHAR field per value and building the input message from that list, not from `described->getBuilder`. Then `described` no longer needs to be passed in, and `prepareRun` calls it with just `run` and `values`. One difference needs care. The old builder started from the described metadata, so its field count came from the statement. The new message's count comes from `values.size()`. I believe `count` and `values` agree whenever `buildMessage` is reached, but I should confirm that in `prepareRun`. The shared builder also has to keep fields nullable, because the null-flag offsets are written for every parameter. The old code applied the charset to every field. The shared one applies it to VARCHAR only, which is the same thing here.

Edge cases: a null value still gets a field of length 1 and a null flag of -1, and no data is written for it. An empty value gets length 1 with a stored size of 0. The shared writer casts to a 16-bit size. That is fine because values over `kMaxTextBytes` are rejected earlier as unsendable, so `buildMessage` never sees them.

While here, I am dropping the private `SqlQuery::noteFailure`, which only forwarded to `m_connection->noteFailure` from `run`. I will call the connection directly and remove the declaration from the header. The `sql()` accessor and the `portableInteger` declaration also go, which means checking that nothing else still calls them. A test should pin down that a parameter message built the new way has the same per-field offsets, null flags and VARCHAR bytes as before: a null, an empty string and a multi-byte UTF-8 value. It should also check that writing a value and reading it back through the shared decoder round-trips.